Two gaps in DeviceManager::Do. If the device is replaced during an exchange, Do can still store a handshake made with the old device as current. It also accepts calls with encrypt or needResp false, though every chip command must be sealed and answered. Stale handshakes should not be stored, and such calls should be refused before anything is written.

The lock table says Handshake is set by Do with mu held and cleared by the heartbeat task and Close. But UsbDevice is swapped under stateMu by FindDevice and Close. So Do can start a handshake on one device and finish after the heartbeat or Close has cleared the state and another device is in place. Do would then store a handshake that belongs to a device no longer in use, and later exchanges would seal against it. My fix is to set Handshake only if the device Do used is still the one in use. I prefer this to holding stateMu across the whole exchange, which would block the heartbeat and status paths for the length of the chip round trip.

Separately, Do takes needResp and encrypt flags. No caller should ever send an unsealed or unanswered command, so Do should reject either flag being false up front, before writing anything to the device. I'll update the lock-table row and the Do comment to match. Tests should check that a device swap during a handshake leaves Handshake clear, and that calls with encrypt or needResp false return an error with nothing written.